The canvas window misbehaves when the user acts while a pass is running. Pressing a view button mid-pass starts a second pass inside the first instead of waiting its turn. After a live redraw has kept an older page, pressing "⌂" draws the broken files as they are, yet the strip still says an older page is shown. The live-redraw rule in the window can also drift from the one the headless watcher uses. Requests made during a pass should run in order afterwards, the strip should tell the truth, and both places should judge redraws alike.

Today CanvasWindow does everything itself. It runs each pass through PassRunner from runPass, which blocks while the worker draws. It drives a QProgressBar with its own delay timer, and it tracks liveRunning_, livePending_, closePending_ and keptOlderPage_. It also holds the PDF-or-printer choice, the clipboard and SVG metafile code, the save dialog and the write-back of shifted ranges. During a pass, passLocked_ disables only the slot chooser, print, bitmap, metafile, save and back. The view buttons stay live, so viewButton calls redraw, redraw calls askedPass, and askedPass calls runPass while the runner is already busy. Only a live redraw has a pending flag. An asked redraw has nothing like it.

The strip bug is plainer. askedPass clears keptOlderPage_, so mayDrawOtherThanShown stops asking before a save. But nothing clears the strip's kept-page report, so the strip keeps claiming an older page is shown after "⌂" has drawn the files as they are. The live verdict also lives in watcher_->accepts. The headless watcher makes its own keep-or-replace decision with different code, so the two can disagree.

I'll move pass scheduling into a PagePasses object. It owns the runner, queues an asked redraw or a live redraw that arrives mid-pass, and reports through the signals started, ended, pageReady, askedPassDone, liveRedrawDone and idle. The window then reacts to signals instead of sitting inside a blocking call. That means drawFresh can no longer return the CanvasPage. It returns void, and the page comes later through a new freshPageDrawn signal. Every caller of drawFresh needs a look for that. I could instead bolt an asked-pending flag beside livePending_, but that piles more state into a window that already mixes too many jobs, and the ordering between the two pending kinds would stay implicit.

The live verdict becomes a RedrawVerdict from RedrawRule, the same rule the headless watcher now switches on. The window replaces the watcher's shown state when RedrawRule::replaces(verdict) holds. It clears the strip only on a plain Replace, and otherwise reports the messages, marked as a kept page when the verdict does not replace. When an asked pass finishes and the window is still visible, it clears a kept-page report from the strip. The older-page question in mayDrawOtherThanShown now asks passes_->showsOlderPage(). The progress bar becomes PassProgressBar with begin, end, place and a pageSoFar signal. The window still skips showing a partial page while the pass is live, because a live redraw may yet be refused. Printing, the clipboard copies, saving, the save dialog and write-back each go to their own helper, and the window only hands each press on.

There are some edge cases. Closing during a pass must drop anything queued (dropWaiting) and call handBack once the passes go idle. A single-shot, unique connection covers that without a closePending_ flag, and without a double handBack if the window is closed twice. The destructor abandons a still-running pass before the window it reports to is gone. askedPassDone has to tolerate the window closing mid-pass, so the watcher and strip are touched only if the window is visible, and the focus and freshPageDrawn follow regardless.

Tests need to drive drawing through a helper and wait for the passes to finish, since nothing blocks anymore. They should pin down the following. Two requests made during a pass both run, in order, after it. "⌂" on broken files clears the strip's kept-page report and asks nothing before saving an SVG. The old check that a live redraw during a long pass just sets a pending flag no longer fits and should go.